Classification is slow because the same scalar multiply-and-accumulate loop is copied into the feature projection and into the MQDF discriminant, and every loaded template record gets converted to 64-bit floats even when it already is one. We want faster inner products and less copying at load time, with the results unchanged.

Right now FeaturePath::Vector projects the feature through the transform with a hand-written row-by-column loop. MqdfClassModel::Discriminant has one loop that fills the difference vector and sums its squares, and a second loop per eigenvector row for each projection. I am pulling all of these into a single shared DotProduct(a, b, n) helper that accumulates in several lanes and finishes with a scalar tail. Keeping one helper, rather than tuning each loop where it sits, means there is only one place to optimise. Squares then become the dot product of the difference with itself, computed after the difference is filled. In COCRMQDF::LoadRecords, the payload lambda only calls ToFloat64 when the record is not already kTplFloat64, so the common case skips a copy.

Lane accumulation changes the order of the additions, so results can differ in the last bits. The test compares with EXPECT_DOUBLE_EQ, and its inputs are multiples of 0.25 or 0.5, so the products and partial sums stay exact. The lengths to pin down are 0, 1 and 3, which are below one lane group, plus 4 and 8, which are exact multiples, and 11, which has a tail. An empty input must return zero.